Two workbook test files each define their own helper that creates a new book and renames its default sheet. The copies have already drifted: one doesn't check that the rename succeeded, and one has a fixed name. Workbook tests should share a single version that checks the rename.

Today one test file defines NewNamedBook with a name parameter defaulting to "MyCommBook" and wraps RenameDefaultSheet in EXPECT_TRUE. The BIFF-records test file has its own copy that takes no name and ignores the rename's result, so a failed rename there would show up later only as a null sheet. I'll put one definition in the shared wbtest utility, next to U32 and U16. It is declared in the header with the "MyCommBook" default so existing callers compile unchanged, and both local copies go away. To keep the header light, I forward-declare workbook::XlsBook and XlsSheet there. The .cpp includes XlsBook.h and gtest, because the helper uses EXPECT_TRUE inside a non-TEST function, which gtest allows.

The helper still returns FindSheet's result, so a failed rename can still produce a null sheet. The EXPECT now records that failure. The two test files probably need a using declaration or wbtest:: qualification to find the shared helper. The existing BIFF-record and read-back tests already exercise it, so no new test is needed.